Several dialogue-window test fixtures declare the same five fake services (messages, file dialogs, modal runner, TNouveau, parole), and each copy has to be listed in the right order ahead of the window that uses them. I want one shared definition, so that every fixture builds these services before its window and destroys them after it.

Today EnregistrementTest, like FeedbackTest, DialTest and DialSaveTest, holds FakeMessages, FakeFileDialogs, FakeModalRunner, TNouveau and FakeParole as plain members. The window is built from references to them. That is only correct because the members are written above `dial`, and nothing enforces that order. In this fixture, `enregistreur` also takes `messages`. Every copy can drift, and the order can break if someone moves a member.

I'll put the five services in a struct in the shared dialogue-test header, which then has to include nouveau.h and fakes.h. Each fixture inherits from it as a protected base after ::testing::Test. I could use a member struct instead, but then `messages` would become `services.messages` at every use. Base subobjects are constructed before any member and destroyed after them all, so the lifetime rule no longer depends on declaration order, and the existing names stay unqualified. TNouveau still has to be declared after `messages` inside the struct. The fixtures' tests should pass unchanged, and that shows the wiring still holds.